When a modifier key such as Shift or Ctrl is pressed or released while another window, like the host's, has the keyboard, our controls never learn of it, and their modifier state goes stale. They should track the real keyboard modifiers whichever window has focus.

Today the X11 connection only gets key events for windows that have the focus. That means a modifier changed while the host window owns the keyboard goes unreported, and the controls keep acting as if Shift or Ctrl were still in their old state. The constructor already calls XKB for detectable auto-repeat, so XKB is an obvious fit. The server sends XkbStateNotify to every client that selects it, whoever has the focus, so I query the extension and select XkbModifierStateMask. I keep the event base in a new member, xkbEventBase_, and expose it through xkbEventType(). This follows the same pattern as xfixesSelectionNotify(). Grabbing the keyboard or polling XQueryKeymap would be intrusive or wasteful by comparison.

If XkbQueryExtension or XkbSelectEventDetails fails, the value stays -1, so callers have to treat -1 as "no XKB events". The event loop that dispatches on event types probably still needs to match xkbEventType() and read the modifier state from the XkbEvent. A test should check that a modifier change made while another window has focus updates the controls. It should also check that nothing breaks when XKB is unavailable.